The header for the DOS-window code declares two helpers that only this source file uses: the one that locates the vinto-dos program and the one that finds or makes the private directory for the windows' order files. They look like part of the platform interface, so other code might start depending on them, and they carry external linkage they don't need. Make them private to this file and take them off the header, with no change in behaviour. This matches the wider effort to shrink interfaces to what callers actually use.

Today FindInterpreter sits just outside the file's anonymous namespace, and OrderDirectory is defined near the end, after MakeDosWindowStart. Both are declared in the header with their doc comments. NewToken, which makes a fresh order file, probably builds its path from OrderDirectory. That compiles only because the header declaration comes before the later definition. MakeDosWindowStart probably calls FindInterpreter to find vinto-dos. Before narrowing them, I still need to search the project, tests included, for any other caller. If one turns up, it has to change or keep its own route to the behaviour.

The plan is to move OrderDirectory up into the anonymous namespace, just after the orderLine, lineTokens and tokenCount state and before NewToken. Then it is defined before its first use and needs no forward declaration. I'll also end the namespace after FindInterpreter rather than before it, so both helpers become internal. The doc comments move from the header onto the definitions, so the description of OrderDirectory survives: $XDG_RUNTIME_DIR/vinto when that variable is an absolute path, otherwise /tmp/vinto-UID, created with mode 0700. The directory is refused, giving an empty string, when lstat fails, it is not a directory, another user owns it, or any group or other permission bits are set. FindInterpreter keeps its order: the directory of /proc/self/exe first, then FindHostExecutable on PATH. I considered the other option, keeping the declarations and defining static functions further down, but that reads worse than plain definition-before-use. MakeDosWindowStart, OpenDosWindow and DosWindowOrder stay public. I'll also drop the stray blank line after DEFAULT_TITLE.

Behaviour shouldn't change, so the main check is that the project builds and links with the header declarations gone, which would expose any leftover outside use. Any test that called either helper directly should instead go through MakeDosWindowStart or OpenDosWindow. Those tests should cover a missing vinto-dos, and an order directory that is unusable because of its permissions.